When saving the selected message to a file, the area name written into the saved output is taken straight from the area's raw Description. Other parts of the reader probably show areas under a friendlier label. The save should use that same label, so that exported files match what the user sees in the interface.

Today TReadingController::SaveSelectedTo builds the area string from list_.CurrentArea->Description. If there is no current area it uses an empty string. The string is then used while the message is saved. A raw Description can be empty or differ from the title the area list shows, so saved files may carry a blank or unfamiliar area name. The header areas/AreaTitles.h probably provides the shared labelling logic, including a fallback when Description is empty. I'll call AreaLabel(*list_.CurrentArea) from there rather than repeating that fallback inline here, so the save path and the display can't drift apart.

The null check on CurrentArea stays, and a missing area still gives an empty string. I should check that AreaLabel accepts a const area reference and returns something convertible to std::string. A test should save from an area with an empty Description and confirm the saved output carries the same label as the UI. It should also confirm that no current area still produces an empty area name.